The chat tests break when the temporary folder sits deep in the filesystem. In the model-switch test, the notice that the saved choice went to the user config file shows that file's full path. On a long temporary path this line no longer fits the pane's default width, so the expected text never shows whole and the test fails. It passes or fails depending on the machine's temp path, not on the code. The test should pass however deep the temporary folder lies, and should still check the full notice, path included.

Today ThePopupCompletesAModelSwitch opens the chat with the default pane options. After the switch it waits for "  · model: persisted (ref=local/m2, path=" plus runner_.ConfigDir() plus "/config.toml)". The pane's width is fixed, but the temporary folder's path is not. Once that line is wider than the pane it wraps or gets cut, and see() never matches it. Nothing in the code under test is wrong. The test assumes a short path.

I don't want to loosen the check to a prefix, because the path is part of what the notice must say. Instead I build the expected string first, using userConfigPath() in place of the hand-joined ConfigDir path, so the text waited for and the text used for sizing are the same. I then widen the pane to the larger of its default width and that string's display width (style::Width) plus a margin of 10. Using std::max keeps the default width for short paths, so this test behaves as before on ordinary machines. To pass the width through, the fixture's open() gains a trailing ChatPane::Options parameter that defaults to empty and is forwarded to ChatTmuxTest::open. Existing callers stay unchanged.

The same fragility probably shows up wherever a path is drawn into a fixed-width screen: the skills deletion confirmation, the MCP manager's config-file lines, the memory and skills listings, and the hook outcome lines that cut commands to a rune limit. Those get matching fixes, either widening the screen or comparing against the cut form. The test should still pin the complete persisted line, path included, and should still pass under a very long TMPDIR.